The module carries its own small text helpers for case-insensitive comparison, uppercasing, trimming and integer parsing, and they duplicate what the platform text layer already offers. Callers across the forms should rely on the platform text routines directly, leaving one source of text-handling behaviour.

In this file, sameTextAscii, trimText and parseInteger each just forward to platform::equalsNoCase, platform::trimmed and platform::parseInteger. Only upperAscii has its own body, a hand-written loop that uppercases 'a' to 'z'. The shared header declares all four, so the form code (the library-extension check, the subsystem check, DateFormatType, the date parsing, btnOkClick) goes through this indirection. I plan to delete the four helpers and their declarations and call the platform functions at every call site, for example in panelRangeMode. I prefer this to turning the wrappers into inline aliases, because aliases would keep two names for the same behaviour.

The header then needs platform/text.h, and files that used the wrappers need it too. trimmed returns a view, so where a std::string is needed I wrap it in std::string(...). I assume platform::uppered matches the ASCII-only uppercasing, and I still need to check that for non-ASCII names and Chinese file names. Tests should pin down case-insensitive "True", the .DLL/.so extension checks, ProgramCode uppercasing, and trimmed integer parsing.